The add-songs bench reports the best of its rounds for the floor loop and for each of its three measures: titles through InfoMP3M, the browser's rebuild, and Add all into a large album. The best time says what a run costs when nothing else gets in the way, not what it usually costs. A missed goal is only marked in the printout: the exit status fails only when Add all loses files, so a script cannot tell a slow run from a good one. I want typical costs compared against the goals, and an exit status that fails when any goal is missed.

Today this bench warms the cache with one floor pass, then runs the floor loop and the three measures in turn for kRounds (9) rounds. It keeps the minimum of each through a local bestOfRounds built on a local msOf. A local report prints each ratio to the floor and appends "OVER" when the ratio passes its goal. The exit code depends only on whether f.ListPath ends with songs + files entries, so all three ratio goals can be missed and the run still returns 0.

The minimum answers the wrong question. Other work on the machine only ever adds time, so the best round shows the cost on an idle machine, and one lucky round can hide a measure that is usually slow. The typical cost is the median. I keep the measures interleaved within each round so that a busy spell still weighs on all of them alike. The floor becomes the median of its own rounds too, and each ratio is the median of its measure over the median of the floor.

The other benches have their own timing and printing written into them. The drop-files bench has its own msOf and min loop, and the album bench uses QElapsedTimer directly. Rather than switch this file to medians alone, I put the timing, the median and the goal bookkeeping in the shared bench support header: bench::msOf, bench::medianOfRounds, and a bench::Goals object. Goals::atMost prints each value beside its goal and records a miss, Goals::holds records a plain condition, and exitCode turns any miss into a failing status. This file then drops its own msOf, bestOfRounds and report, and with them the functional include. The drop and album benches move to the same helpers in the same pass, so all benches print and fail the same way.

A median needs more samples than a minimum to settle, so I raise kRounds from 9 to 15. Keeping it odd means the median is a single measured round. The helper averages the two middle values for an even count, and returns 0 for an empty list, which cannot happen here because each measure runs every round.

The state between rounds still matters. The Add all measure resets f.ListPath to the saved album and rebuilds the playlist before its timer starts, and it stays last in each round. After the final round the list should therefore hold exactly songs + files entries, and that check becomes a goals.holds condition instead of a separate printf. The browser measure sets g.strDir before timing, as it does today. The album label is built as a QString and converted with toStdString for atMost. P() is still reset before the exit status is returned. The header comment now says the goals apply to the medians and that the exit status reports whether all of them were met.

To check it, I want a run where every ratio is under its goal and nothing is lost to return 0. If any ratio goes over, the run should return nonzero and mark that line "MISSED"; I can force this by tightening one goal. The floor line should say "median of 15 rounds". For the median helper, I'd check an odd list, an even list where the two middle values are averaged, and an empty list.